Scripts have no proper way to hold a KivPlayer. Players, like groups and the network manager, should reach Lua as their own script type under the name "KivPlayer", so that scripts can work with players of a session. Players are not created by class name and still answer "Object" as their class name.

Today KivPlayer derives from Core::Object and does not override PushToLua. So when a player is pushed, it probably goes through the base behaviour, with whatever generic metatable that gives. That leaves scripts no player methods to call. The manager is also becoming script-visible as "KivNet", and groups as "KivGroup", so a script that is handed a player needs a matching type. I will override PushToLua so that a player is pushed with the metatable "KivPlayer", in the same way as KivGroup. I will keep the class name answer as "Object", because players are still not built by class name. The header comment needs to say both things.

The metatable "KivPlayer" and its method table still have to be registered in the implementation. I have to check how other classes register theirs.

Tests should sweep the player's methods with wrong selves. The test fixture's SetWrongSelves provides a dead handle (a destroyed player) and an object of another type. Each call should then do nothing and must not crash.